In Near precision, SLSQP still runs until its loosened tolerances are met, and only then does the active-set Newton refinement finish the job. By the time SLSQP has settled on which coordinates sit at their bounds, its remaining iterations mostly just creep toward an optimum that Newton could reach in a few steps. That wasted work adds up across many optimisations. I want Near runs to stop SLSQP early once the active bounds have stabilised and a quick Newton finish reaches a verified local maximum no worse than SLSQP's current point. Full precision must behave as it does now.

Today runSlsqp sets looser tolerances when precision is Near (ftol_rel 1e-6, xtol_rel and xtol_abs 1e-3), on the reasoning that refineActiveSet will polish the result with Newton steps afterwards. The objective callback only evaluates the surrogate and its gradient through the shared Context. The exception handlers treat roundoff_limited and runtime_error as "keep x where SLSQP stopped". Nothing makes use of the fact that SLSQP's active set often settles well before its tolerances are met.

The cost comes from SLSQP's trailing iterations. Once the set of free coordinates pinned at a bound stops changing, the problem is effectively an equality-constrained one, and Newton on that active set converges quadratically. So I want the objective callback to check at each evaluation whether the bound pattern matches the previous one. When it does, it runs a cheap Newton probe from the current full point. If the probe succeeds, it aborts SLSQP with nlopt::forced_stop, which is the sanctioned way to stop from inside a callback. I will record the per-coordinate bound state in the Context as -1, 0 or 1, using a small tolerance of 1e-7 in coded units. The first evaluation can never match, because the stored vector is empty then.

The alternative the code suggests is simply loosening the tolerances further. That risks SLSQP stopping before the active set is right, and refineActiveSet would then have to walk through more active changes, which is capped by kMaxActiveChanges. A probe needs stronger guarantees than the final refinement does, so refineActiveSet gains a probe flag. With it set, Newton runs at most kMaxProbeIterations, each step must be at most kProbeContraction of the one before, the point must be a strict local maximum on the active set (negative-definite reduced Lagrangian Hessian), and it must land within kProbeReach of the start. Together these reject saddles and far-off jumps, so stopping early can't trade the basin SLSQP is in for a worse one.

Edge cases. The probe works on a copy of c.full, so a failed probe leaves the state SLSQP relies on untouched. I also compare the surrogate at the refined point against the current evaluation's value and accept only if it is no lower. On forced_stop, x is rebuilt from c.handoff through freeFactors, so the caller gets the refined point rather than SLSQP's last iterate. runSlsqp must reset probing, bounds and handoff each call, since the Context may be reused. Probing is enabled only when near is true. Objective evaluations in Full precision therefore still skip the probe. The forced_stop catch has to come before the runtime_error catch, and that ordering needs checking. I should also confirm that nlopt propagates forced_stop as that exception type from the C++ wrapper.

The probe costs a refinement call on every evaluation where the bounds are unchanged. That could be wasteful if probes keep failing late. The probe's iteration cap keeps each attempt cheap, though, and I should measure it. The constraint callbacks evaluate at the same x, so the probe stays in objective only.

Tests should pin down several things. Near results still match Full results within the verification tolerance on the existing problems. A problem whose optimum has some coordinates at bounds triggers the handoff and returns a point at least as good. Full precision never takes the handoff path. A saddle on the active set must not be accepted as a handoff.